The form-text test file has three statements whose line wrapping does not follow the project's formatting style: the `room` rectangle in `label`, the `title` rectangle in the group-box check, and the class-name filter in the main test. They look like they were wrapped for a narrower column limit. Reformat them to match the configured style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The three statements already do the right thing. `label` computes `room` by shrinking `contentsRect()` by `margin()` on each side. The group-box check asks the style for the `SC_GroupBoxLabel` rect and keeps it as `title`. The test loop skips top-level widgets whose class name does not start with "gravlin::". Each is split across lines as if the limit were about 90 columns. The formatter's configured limit is probably wider, so it wants something different. For the two initialisers, the right side fits on one line once it breaks after the `=`, instead of continuing aligned to the opening parenthesis. The `if ... continue;` fits entirely on one line, which suggests short single-statement ifs on one line are allowed.

I am only reformatting, not rewriting logic. Using a helper for the margin adjustment, or braces around the `continue`, would change more than the style needs. Nothing else in the file needs to change for these lines. The formatter config itself is worth a glance to confirm the column limit. No new test is needed. The existing `EveryFormShowsItsTextsWhole` test should behave exactly as before, and a clean run of the format check confirms the result.